A service address set in the settings goes straight into a command's environment, even when it is plain http to another machine or names a host with a user. The keys travel to that address. Such an address should be left out, with an error in the log, so the command uses the service's own address.

Right now `shellEnvironment` copies each `BuiltinTemplates::commandVariables` value from the settings into the child's environment whenever the command template mentions it. It does not look at what the value is. For the variables that hold a service address, the command sends its credentials to whatever address is there. That includes plain http to a remote host, or a URL with a user part.

I'll check those address variables after the copy loop, using the existing `ServiceAddress::parse`. A value it rejects, shown by an empty result, is removed from the environment, and an error names the variable. I drop the value rather than failing the task because the command still works without it: it falls back to the service's own address. Variables the template does not use, or that have no value, are skipped. This needs the `ServiceAddress` include and a list of address variables in `BuiltinTemplates`, probably a new one that still needs checking. Tests should cover four cases: remote http is removed and logged, user-info hosts are removed, and https and local http are kept unchanged.